Two problems show up in the form windows. First, pressing a second mouse button while a left-button drag is under way goes straight to the form. A right press while drawing can open a context menu that takes the drag's release, or it can end the drag partway through. Only the left button's own release should end a left drag, and the other button's press and release should be ignored. Second, a form sized to cover a screen other than the primary one is not shown full-screen on that screen. It should be.

Today Dispatch passes every press, move and release to the target control. A right press during a left drag reaches MouseDown, and its release reaches the release handler. Either one can open a menu or end the drag early. I track the non-left buttons pressed while the left is held in a chorded_ mask on FormWindow. When a press arrives with a button other than left and the left bit is still in buttons(), I record that button and return before anything else runs. That keeps leftHeld_, pointer_ and window dragging untouched. When a release arrives for a recorded button, I clear it and return as well. The chorded button can outlast the left, so its release is swallowed even after the drag is over. A press that comes without the left held is dispatched normally. Moves still go through, but their button mask leaves out the chorded buttons, so MouseMove sees only the drag's own button. I use a mask rather than a single bool because more than one extra button can be chorded.

For the full-screen case, Sync now calls ShowOnTop with full-screen only when the form sits at 0,0 with exactly Screen()'s size. That covers only the primary screen. Instead, I look through QGuiApplication::screens() for one whose geometry equals the form's window rectangle geo. If one matches, I move the widget to that screen with setScreen before showing it, so the window opens full-screen there. I keep the old test as a fallback, in case geo does not match any screen exactly.

Tests should check three things. A right press and release in the middle of a left drag reach neither MouseDown nor the release handler, and the drag ends only on the left release. Moves during the chord report only the left button. A form whose geometry equals a secondary screen's goes full-screen on that screen.